The main window currently owns the whole editing state itself: the linear board, the settings record, the edit history. Every command has to remember to redraw, recount, resync the panel and record an undo step by hand. The FEN paste path and the text-diagram copy in particular reach into window fields and even read the piece counts back out of the status labels. The position logic and its editing rules should live in a core that the window only shows and drives. That way they can be tested without the UI, and an edit can no longer leave the board, panel and history disagreeing.

Right now the FEN and text-diagram part of TForm1 works directly on LnrBrd_ and pnl_. PasteFENText calls ReadPaste, switches on the outcome, copies r.brd and r.pnl into the window's fields, then calls SyncPanel, DrawTheBrd and CountAndShowPcNumbers itself. BtnFENPasteClick then adds PositionEdited to record the undo step. CopyTxtDiaFEN builds the counts line from the text of ui_->SttTxtNumWt and SttTxtNumBk, so the copied text depends on whatever the labels last showed. Epd2Buff also exists here only as a thin wrapper over the free function.

The cause is that there is no single owner of the position. The header already tells every command to end with PositionEdited, and each caller also has to know which views to refresh. I am moving that state into an editor core that TForm1 holds as editor_ and observes privately through EditorObserver. The window then draws, syncs the panel and updates counts from what the editor reports changed. I could keep the switch in the window and only swap the fields for editor accessors. That would leave the refresh and history bookkeeping scattered, so instead paste becomes editor_.Paste(cp932, ctx_.textDiag). The window only needs the PasteOutcome to decide whether to show Not64SqrsMessage. Because the editor records the step itself, the separate PositionEdited call after paste goes away. The piece counts for the text diagram come from CountPcs(editor_.Board()) formatted with std::to_string, so the qtcodec include is no longer needed here. FEN2Buff passes editor_.Board() and editor_.Settings().

Edge cases: a paste that reads nothing must change nothing and record no step. Not64Squares must only show the error and leave the position alone. The editor's FitToPanel clamps the settings to what the panel can hold. That replaces SyncPanel's old read-back of the controls into pnl_, so SyncPanel becomes one-way. When the board is flipped and a black template exists, the text diagram must still use textDiagBk.

Other places need work too. The header loses Epd2Buff, PositionEdited, ShowSnapshot and the raw fields, and Snapshot and History now forward to the editor. The panel code needs to read editor_.Settings(). Any other callers of Epd2Buff or of the removed members still need checking.

Tests against the editor alone should pin down several things. A valid paste replaces board and settings and adds exactly one undo step. A 63-square paste reports Not64Squares with the position untouched. An empty or unreadable paste does nothing. The counts line in the copied diagram matches CountPcs of the board, independent of the UI.